Every test that needs a VR device defines its own `IVRDevice` subclass and repeats the same set of do-nothing overrides. The player loop test does this too. The tests should share one neutral test device and override only the calls they care about. That way, a change to the interface means editing one place instead of many copies.

In the player loop test, `PresentingPlayerLoopVRDevice` derives straight from `IVRDevice`. It has to spell out every pure virtual: `SplashScreenTakesOver` returning false, `AllowPauseStateChange` returning true, and empty `UpdateEarly`, `Update`, `FixedUpdate`, `BeforeRender`, `EndOfFrame` and `PostPresent`, along with the rest. Yet the only behaviour it really needs is `PresentFrame`, which counts presents and returns `presentsItself`. The module slots, engine bridge and player pause tests carry the same boilerplate. So I'm adding a shared `TestVRDevice` in Runtime/Testing/TestVRDevice.h and deriving from it.

I can only rely on that base if its defaults match what these copies return now: false from `SplashScreenTakesOver`, true from `AllowPauseStateChange`, and false from `PresentFrame` for the devices that don't override it. I still need to check that the header gives exactly those defaults. I'm choosing a concrete base over default implementations in `IVRDevice` so the production interface stays strict. Nothing new needs testing. The existing present-counting tests should pass unchanged, which shows the override still takes effect through the new base.